The e-mail windows and the word processor are not reachable from the running application, because their commands are never registered with the main window at startup. Users need these correspondence tools, and the client window's mail links, to be available from the main window.

At startup, main() registers each subsystem's commands against the main window, from backup media and uploads through backups. It then calls WireSubsystems to connect the hooks the subsystems leave for each other. The e-mail and word processor subsystems are missing from that registration sequence, so their commands never reach the main window. I want to follow the existing pattern. That means including the e-mail windows and word processor window headers and calling RegisterEmailCommands and RegisterWordProcessorCommands next to the other Register calls. I don't want to hook them up through a side route.

The order matters. Both calls have to come before WireSubsystems. That function is also gaining a call to WireClientOutwardLinks, covering maps, reverse lookup, mail including the notes' "Send Note As E-Mail", LaserApp, and client import and export. Those hooks probably expect the e-mail commands to exist already. A test should confirm that the e-mail and word processor commands are present on the main window after startup. It should also confirm that the client mail actions work once everything is wired.